The refresh control's title label gets its colour and font size from an inline style string. The same is true of the table's delete button, the dialogs and the alerts. Each widget builds its own CSS, so the phone's look is scattered across files and can drift. The look should be defined in one shared place that these widgets draw from.

Today RefreshControl sets the title label's style with an inline string. That string carries the colour, taken from Color::css of PhoneColors::kRefreshText, and a hard-coded 14px font size. TableView, ActionSheet, ButtonDialog and AlertView each do the same with their own literals. As a result, no single place defines what the phone UI looks like. AlertView even keeps a helper that appends border rules onto a button's existing style sheet. I'm moving all of these widgets onto a shared PhoneSheet. Widgets tag themselves with a part (here PhoneSheet::RefreshTitle), and a sheet installed on a container supplies the rules. Numeric metrics go into PhoneLook. Building a nicer string inside each file would still leave the rules split up.

I install the sheet on the RefreshControl itself rather than relying on an ancestor. The table's viewport holds the screen's cells, so the sheet probably can't simply be assumed to reach down from there. TableView's delete button installs its own sheet for the same reason. The Color and PhoneColors includes in this file go away. A test should check that the refresh title still shows the same colour and 14px size after the widget is shown.